The game can now save the player's key choices to the shared config file, next to lines such as the language. But the crash test that kills a save at each system call covers only the settings and highscore saves. The key save needs the same guarantee, because a half-written config would lose the player's bindings and other settings. After the save, the file must hold the old or the new content in full.

The test keeps a table, saved_files. Each entry gives a path, the old bytes, the expected new bytes and a callback that saves. The harness runs the callback in a ptrace'd child and sends SIGKILL at each stop. It then checks that the file is byte-for-byte the old or the new content. Adding an entry for data/zedoria.cfg brings the key save into that loop with no new machinery. The full-disk, read-only and size-limit cases stay settings-only, as the header comment says. I update that comment to name the key save alongside the other two.

For the old file I pick a language=de line plus key.menu=Q. The expected new content keeps language=de and rewrites key.menu to Escape. It also appends the walk and take_serve entries with their default keys, in a fixed order and with CRLF endings. This pins down two things: that saving keys leaves the foreign line alone, and that a non-default binding on disk is replaced. The callback saves default_bindings, so I need to check that shell/key_bindings.h declares it. I also need to check that the writer produces exactly this order and these key names, such as "Left,A" and "Space,E", or the comparison will fail for the wrong reason.